When a line holds text beyond ASCII (accented letters, other scripts), the highlighter still tries every token at each such character, even for languages where no token can ever begin there. That wastes time on non-English text. Such positions should be skipped quickly, without changing any colours, including under caseless matching.

Today the scanning loop only skips a position cheaply when it lies inside a pair. Otherwise every character from 128 up is looked up, and simple regexps are tried against it. I want each compiled context to know whether any token can begin beyond ASCII. The catch is caseless matching: İ, ı, ſ and the Kelvin sign have a lower, upper or folded case below 128, so "i", "k" or "s" caselessly matches them. So CharClass needs a takesBeyondAscii(caseless) check. Any negation, shorthand class or range counts as reaching beyond ASCII, to stay conservative. For caseless matching I also test whether the class contains one of those few characters. The context stays safe only if bucket 128 holds nothing but such simple patterns, has no anyFirst or required tokens, and has no literals or prefixes in the ASCII buckets those characters fold to.

The loop also has to respect closers beyond ASCII. Tests should check that any simple pattern matching at a character of 128 or more reports takesBeyondAscii. They should also check that the four-character list is complete across all of Unicode. Finally they should compare colours, with and without shortcuts, on text mixing the Kelvin sign, long s and é.